DrawMap takes the whole NavigationStore, a flat bag that mixes the loaded navigation data, the flight-plan geometry and the view settings such as zoom, pan and the display flags. The drawing code should depend only on what a frame actually needs, grouped by role. That would make the map easier to reason about and to test.

Today DrawMap and its layer helpers take a NavigationStore and read everything off it directly: the airway, coastline, airport and navaid arrays, the departure and arrival geometry, and the zoom, pan and show flags. The store now splits into a database, a plan and a view part, so the renderer should take those pieces explicitly. Each helper can then get only what it uses. DrawGrid needs just the zoom, and DrawAirways needs just the NavigationDatabase. I considered passing the sub-objects as separate DrawMap parameters. Bundling them, together with the CCorvaneDoc, into a small scene struct of const references keeps the signature short and the frame's inputs in one place. A SceneOf(store, doc) helper keeps callers to one line.

Because the scene holds references, it must not outlive the store or the document. That is fine for a per-frame call. Every caller of DrawMap needs updating, probably the view's paint code and the tests, and the fixtures have to write through the store's view, plan and database members. The tests should confirm that the frame output is unchanged: the same layer order, the same zoom gates, and the same culled labels.